The form list and the form descriptions get each form's caption by reading the form's template, through a caption lookup. Listing every form therefore reads a template per form. That work sits between building the output and the caller's check of errno. The list should get its captions without reading any template. Each form should carry the window title its template writes, such as "6. Variable cost (min-max method)" for the cost forms. Result formats should also be named for what the figure is, a sum of money to four decimals, rather than as bare decimal counts that each file defines for itself.

In this file the three cost forms are built in two ways. The min-max form is written out in full, and the two least-squares forms go through LeastSquaresForm, which takes the class name, the template id, the month table and the one result. None of them carries a caption, because elsewhere a caption is taken from the template whenever a list or a description needs one. Each file also defines its own local alias for the result format: here Cost4 stands for FourDecimals, and the statistics file has Four and Text.

FormSpec is gaining a caption field, placed between className and templateId. Since the form entries are aggregate-initialized by position, every entry must put the caption string second, or it stops compiling. For the min-max form, which is a brace literal, that only means adding the string after the class name. For the least-squares helper I add a caption parameter in the same position and pass it through. I considered deriving the caption from the class name, but the class names are in Lithuanian and do not match the window titles. Reading the template once and caching the result would keep the read. Writing the titles in the table is simplest, and the list code can then append form->caption directly.

The caption text has to match what the templates write, for example "7. Variable cost (least squares method)" and "8. Fixed cost (least squares method)". Any mismatch would probably show up as a difference from the window title, so a test should probably compare each form's caption with its template's title. That test probably belongs in the test suite and not in the list path.

For the formats, I replace Cost4 with the shared formats namespace and use Money4. It is still FourDecimals, so the output does not change. A test of the --describe output and of the form list should confirm the three captions and that the variable cost and fixed cost results still print with four decimals.